When a command-line option or its argument is refused, the error line repeats the offending text exactly as given. A stray escape or other control byte in an unknown option, a MODE, UNIT, SYMMETRY or ANISOMETRY value, a prefix or the data file name therefore reaches the terminal raw, where it can garble the message or hide it. Refused text should be shown visibly instead. A data file name with a control character should be refused outright. A CONSTANT value that the log could not print properly should be refused with the rule it breaks, not just "not a value".

Today every refusal in the option parser passes the user's text straight to die_detail. That covers the unknown option name, a missing argument, the argument-too-long check (which prints the first 60 characters) and the unknown UNIT, MODE, ANISOMETRY, SYMMETRY and PREFIX arguments. Whatever bytes the user typed land in the message unchanged. The interactive side already shows a refused answer through rt::shown_text. The same should happen here, so the two kinds of refusal look alike.

I add one small helper, shown, and route every user-supplied detail through it. It trims trailing blanks with trim_right, as the parsers see the value, and calls rt::shown_text with option_value_length as the limit. Values never exceed that length, because check_length refuses longer ones, so nothing is cut. The too-long message still takes its 60-character slice first and then shows that. I prefer one helper over escaping at each call site: the limit and the trimming then stay consistent, and any new refusal has an obvious thing to call. The "empty argument to PREFIX" message carries no text, so it needs nothing. The PREFIX detail uses prefix_fault for its reason. The expected "holds a control character" message probably comes from there and still needs a look in that function.

Two checks become stricter. For the data file name (case 15), I refuse a name with a control character, using has_control_character, before util_is_readable is called. This matters even when such a file exists and is readable, because a name that cannot be printed plainly should not be opened and later echoed. The remaining "no such file" message can keep the raw name, since it can no longer hold a control character. For CONSTANT (case 11), parse_real only said whether the text parsed. real_fault also reports a value that the log's field cannot show, for example 1e200, using log_range_rule. "not a value" is kept as the rule for text that does not parse. I pass nullopt for both bounds because CONSTANT has no range of its own.

The tests should pin down each of these, with exit status 1 and the exact line. A PREFIX holding \x01 should be refused. A readable file named ctl\x01.out should be refused with "the name holds a control character", so the test must create that file first. A MODE ending in an escape byte should produce a message built with rt::shown_text. --constant=1e200 should give the log-range message, and the test file needs text.hpp for shown_text.